The bridge's answers to POWR and ERST come from the projector's "CR0" operating-status reply. Today that reply is decoded by a private table in the PJLink reply reader, kept alongside the panel's own decoding of the same twelve replies. Two copies of one meaning can drift: a reply added or corrected on one side silently goes wrong on the other. I want the PJLink answers to follow the project's single description of the operating status, with the same power and error values as now, and a power abnormality still leaving POWR without a power state.

Right now readReply handles Reading::PowerState and Reading::ErrorDigits by scanning kStatus, an array of StatusRow entries. Each entry pairs a two-character CR0 reply with a ready-made POWR digit and a six-digit ERST string. An empty power field ("10" and "18") makes POWR return nullopt. An unknown reply returns nullopt for both readings. The comment above the array lists the panel's decoded phrases, which shows the same knowledge already lives somewhere else. That duplication is what I want gone.

The shared description lives in link/operating_status.h. It gives me findOperatingStatus(reply), which returns an OperatingStatus pointer, or null for an unknown reply. The status carries an optional PowerState and a Faults record holding one FaultLevel each for fan, lamp, temperature, cover, filter and other. I would rather render PJLink's digits from those typed values than keep strings in a table. So powerDigit maps Standby, On, CoolingDown and WarmingUp to "0", "1", "2" and "3". errorDigits walks the six faults in ERST order and emits '2' for Error, '1' for Warning and '0' otherwise. The old table never produced a '1', but the mapping is PJLink's own, so a warning level in the shared model has somewhere correct to go. I could instead generate a string table from the shared data, but that just rebuilds the duplicate under another name.

There are a few edge cases to keep straight. An unknown reply still yields nullopt. ErrorDigits now always has a value for a known status, which matches before, since no row had empty errors. A missing power state must still make POWR fail, so I keep that as an explicit check with a comment. The values only match the old ones if the shared table says exactly what kStatus said. For example, "10" needs "other" as an error and no power state, "18" needs temperature and other, "21" needs lamp with cooling down, and "40" needs warming up. I still need to look at the shared table against each old row.

The tests change with this. The conversation now takes a whole reply line through reply() instead of assembling bytes with receive(). The old per-reply CR0 loop in the route tests goes away, because the operating status now has one table for both sides. A test of that shared table should pin down, for each of the twelve replies, the POWR digit, or its absence only for power abnormality, and the exact ERST string. That keeps the values this code used to hard-code from changing.